The Kelvane form view hard-codes its queue list file names ("send20.que", "read20.que", "select20.que") and builds document titles inline as serial, underscore, then active range. A command-line tool that handles meter files without a window needs the same names and title rule. Keeping them in two places invites drift, where the CLI and the form disagree on which list to run or what a document is called. These names and rules should live in one place that both use.

Today ZarnFormView keeps its own kListFiles array of the three queue names. Both SaveAsTitle and FinishRead join the SerialNumber field, an underscore, and either nothing or the ActiveRange field. The new Kelvane series model is going to own the document, the field model and the file and list names for the headless path. So the form should read its list names from that model's constants and title through its static TitleOf. I'm not having the form hold a model instance: that would change ownership of the document. Static members let the view keep its current structure. Quixal is getting the same treatment, with its own TitleOf and kReadList/kSendList.

The behaviour must not change. SaveAsTitle still gives "serial_" because it passes an empty range. FinishRead still gives "serial_range". The kListFiles entries have to keep the same order, send then read then select, since other code probably indexes into them. That indexing needs a look. The model's constants must spell exactly the old names. A test should pin that TitleOf(serial, "") ends in a bare underscore, that TitleOf(serial, "2") gives "serial_2", and that the list constants equal the old literal file names.